Drawing single points on the canvas always goes through QPainter, even when lines are not antialiased and the point sits on a whole pixel. That is slow for pictures made of many dots. Such points should be written straight into the image, with exactly the pixels the painter would give.

Today PainterCanvas::point always switches to smooth lines, sets a pen of penColor_ and penWidth_, and draws through the painter. Polygon cells already have a direct path, fillWholePixels, which writes into the painter's image when it can match the painter's pixels. Points get no such path, yet an aliased point at integer coordinates with a 1- or 2-pixel pen is only the pixel itself, or a two-by-two square whose lower right pixel it is. I can add a sibling helper, dotWholePixel, next to fillWholePixels and reuse its image lookup. Because the header no longer only fills, I'll rename it to whole_pixel_paint.h and update the include here. In point I'll try the helper first when antialiasedLines_ is off, call drawn() and return. Otherwise I'll fall back to the painter path unchanged.

The helper has to refuse, drawing nothing, for other widths, non-integer or huge coordinates, a painter fillWholePixels refuses, and squares not wholly inside the image. A test should compare it against QPainter::drawPoint on random points, on full images and shifted row bands, including points just outside the edges.